Saving a plain-text script does not always give back the file that was opened. A UTF-16 script is quietly rewritten as UTF-8. A file whose text happens to begin "{\rtf", or holds many control codes, is saved as bare UTF-8 and then opens as RTF or is refused as not text. Detection also looks past leading white space, and a UTF-8 byte-order mark can end up as stray characters. A plain-text script should keep its encoding when saved and reopen with exactly the same characters, and only a file whose bytes truly start with "{\rtf" should count as RTF.

Right now `savePlainText` always writes UTF-8 with the mark and line ends recorded in `ScriptFileForm`, so a UTF-16 file comes back as UTF-8 with a mark. The form has no field for the encoding, so a save has nothing to keep. On the loading side, RTF is recognised even after leading white space. When UTF-8 decoding fails, the whole byte run, mark included, is read as Windows-1252, so the mark turns into text. A file that opens as plain text can therefore save into bytes that open as something else.

I am adding an encoding to `ScriptFileForm`. It is UTF-16 in the byte order the file had, and otherwise UTF-8, which is also what Latin-1 turns into. I am not trying to keep Latin-1 as it was. The load only guesses Windows-1252 as a fallback, so writing it back could lose characters the operator typed. RTF detection is tightened to the very first bytes, so "\n  {\rtf1 x}" now stays plain text. A mark followed by "{\rtf" is plain text too, and the mark is dropped from the text. Those two rules give `savePlainText` an escape: when UTF-8 text would begin "{\rtf", or would carry more control codes than the not-text check allows, it writes a byte-order mark so the file reopens as plain text. On load I treat a valid mark as a declaration. A UTF-8 file with a mark then keeps its characters even if one byte is bad: only the stray bytes are read as Windows-1252.

The header comments for `loadStyledText` and `savePlainText` need rewording to match. The existing test cases change. The UTF-16 save now expects the UTF-16 bytes back, and the leading-white-space case becomes plain text. Tests should pin down that opening, saving and reopening gives the same characters and the same form. They should cover text beginning "{\rtf", lines dense with control codes under both line ends, and both UTF-16 byte orders. The script-format tests that save a UTF-16 file need their expectations updated as well.